The fractal build has no way to walk each scene's piece tree in parallel. Workers need to get a scene's root piece and the children of any piece without changing the scene. Builds must also stop allocating per-worker stacks and ray lanes every time. The aim is multithreaded rendering that is fast and repeatable.

Today the FractalScene base class has prepareSets for checks and reachability, and the derived classes compose their maps. The scene keeps a pieces vector whose capacity is kMaxPieces and which never grows during a build. Nothing lets a builder ask the scene for its root piece or for a piece's children, so tile workers on separate threads cannot drive the walk through one interface. I am adding two pure virtuals to the base. makeRootPiece fills in the root of the drawn set. makeChildren writes the children of a piece into a caller-supplied buffer out[0..room) and returns how many it wrote. It returns 0 when there are no children or when they would not all fit, so a worker's fixed-size stack never overflows. Children made from a piece of generation branchGeneration take their subset number as material.

Both methods are const and only read the scene, so several workers can call them at once. Every derived scene has to override them; the map-composing subclass is the one I am starting with. A shared_ptr to a forward-declared BuildWorkspace lets the scene keep per-worker buffers between builds without the header seeing their layout. Tests should check that the returned count matches what was written, and that a small room gives 0.